The program can run only in its own graphical window or headless, so there is no way to use it from a plain text terminal. I want a terminal-based window option. The Braille chord keyboard needs key releases, which most terminals do not report, so it must know when these are unavailable.

Right now WindowBackend has two constructors, MakeHeadlessWindow and MakeSdlWindow. Each returns null with the reason in *why when it cannot run here. I am adding a third one, MakeTerminalWindow, with the same signature, so that whatever picks a backend can fall back the same way. The Braille chord keyboard depends on key-up events. A text terminal only delivers those when it speaks the progressive keyboard protocol, so the base class needs a virtual, ReportsKeyReleases(). I'm putting it on the backend, not letting the chord code guess, because only the backend knows what the terminal negotiated.

The default returns true, so the SDL and headless backends keep their current behaviour without edits. The terminal backend will probably override it based on the protocol handshake. Still to do: implement the terminal backend, make the backend selection know about it, and have the chord keyboard check ReportsKeyReleases() and degrade or warn when it is false. Tests should pin down that SDL and headless report true, and that a terminal without the protocol reports false.